Internal calls between RepoFinder methods always go through Python attribute lookup and the binding's dispatch. This includes calls to `_get_pip_api_list`, `_normalize_url` and `_get_api_pattern_for_index`, and it happens even when nothing overrides them. The API-pattern lookup runs for every index on the package and version search paths, so this overhead repeats a lot. While the method is still the class's own, it should run its native code directly. Subclass overrides and instance attributes must still be honoured exactly as before.

Today `get_api_pattern_for_index` calls `method::get_pip_api_list.call(self)` and `method::normalize_url.call(self, ...)`. The second call happens once for the wanted URL and again for each configured entry up to the first one that matches. The index and dependency workers also reach the pattern through `method::get_api_pattern_for_index.call`. Each call builds a bound method and goes through nanobind dispatch, even though the function behind it is almost always our own. The same idea already exists in two places. The worker's `start` short-circuits when the method is the class's own, and `uses_own_requirement_parser` does the same for `_parse_requirement`. I want one general form of it instead of one-off helpers.

I'll turn the method members into a `Method` type. Its `remember(cls)` keeps the class's function after binding, `is_own(self)` checks it with `rt::is_class_function`, and `run` calls the native function when the method is own and falls back to `call` otherwise. In this file that means `normalized_url` and `api_pattern_of` wrappers, plus `remember` calls right after each `cls.def`. `remember` has to come after the def, because before it there is nothing to hold. The pip-settings file gets `pip_api_list_of`. The callers in the version, existence and dependency files switch to `api_pattern_of`, and the requirement-parser helpers give way to `parse_requirement.is_own`/`own`.

Tests should pin down three things. The results are unchanged with no overrides. A subclass override of `_normalize_url` or `_get_pip_api_list` is still consulted by the pattern lookup. An instance attribute shadowing `_get_api_pattern_for_index` is still used by the search paths.